The capture polling in the process-image window does nothing today. Starting the data threads launches no threads, and the per-thread polling routine is empty. As a result no frames are ever pulled from the video or audio capture devices, and nothing records whether a device has delivered a frame. What is wanted is one polling thread per capture device, video and audio alike. Each thread should keep fetching frames and mark its device as having produced one, until the application is told to quit. Without this, capture and encoding never receive input.

Right now CreateGetDataThread and RunGetData(int) are empty stubs, so nothing drives the capture devices. The header already sets these up as the polling part of the window. The window holds m_VecGetDataThread, m_vecGetFrameSuc and m_bExitApplication, and there is a CreateWindowThread helper that takes a pthread-style entry and an argument. I want POLLING_THREAD_NUM threads. The first VIDEO_DEVICE_NUM poll g_pVideoCaptureDeviceVec, and the rest poll g_pAudioCaptureDeviceVec at nThread minus VIDEO_DEVICE_NUM. The table comment says this is 0–7 for video and 8–15 for audio.

CreateWindowThread passes one void* argument, and that argument has to be the window itself. So the thread index can't travel as the argument without a second allocation. I'll give each index its own static entry, a template GetDataThread<N> that calls RunGetData(N), and build a fixed table of the sixteen instantiations. That table has sixteen entries, so it is tied to POLLING_THREAD_NUM being 16, and this still needs a check in the header. A slot in m_VecGetDataThread that is already nonzero gets skipped, so calling CreateGetDataThread twice doesn't spawn duplicates. A failed creation is logged with qDebug instead of aborting, so the other devices still run.

The loop runs until m_bExitApplication is set. Each step calls GetFrame on the device if the pointer isn't null, sets m_vecGetFrameSuc[nThread] on success, then sleeps one millisecond so idle devices don't spin a core. I read the device pointer without locking. That relies on the quit sequence setting the flag, joining these threads, and only then deleting the devices, and I'll note this in a comment. The changed Destory calls QuitProcessMenu when the flag isn't set yet, and that is probably what does the ordering, but QuitProcessMenu and DestoryCaptureDevice still need a look to confirm the join happens before the delete. A test should check that each thread index maps to the right device array. It should also check that success flags are set only after a frame has actually arrived, that null devices are tolerated, and that every thread exits promptly once the flag is raised.